When the employer screen cannot read the department list from the database, it should show the screen's critical "Database Connection" error box once and then close, rather than leave a half-loaded window open. A regression test should pin this behaviour down.

The employer screen (fEmployer) loads departments from the Departement table while it opens. I have not yet confirmed what it does when that read fails. It may stay open with empty lists, or it may show an unrelated message. The behaviour I want is the screen's own error box, then a closed window. The easiest failure to reproduce is dropping the Departement table and then opening the screen through openScreen under a PrompterScope, which lets me inspect every message box that was asked for.

The test should check five things. Exactly one prompt appears, not one per failed query. Its text starts with "Database connectiOn Error...\r\n", with that odd capitalization kept exactly as the screen writes it. The title is "Database Connection". The icon is Prompter::Critical. The close most likely happens after construction, because closing inside the constructor would come before the window is shown. So I check that the window is no longer visible with QTRY_VERIFY rather than a plain check, which lets a deferred close finish.